A settings value whose number is too large for a float currently reads as 0. For example, "GameSpeed=1e60" gives 0 and "HealthBarsFarDistance=1e39" gives 0 instead of the setting's upper bound. A user who types an absurdly large number plainly means "as much as possible", and getting the minimum or zero instead is surprising. Such numbers should behave like the C library's conversion to double narrowed to float. Too large becomes infinite with its sign, and the setting's bounds then clamp it. Too small becomes 0. The words for infinity and not-a-number should still read as 0.

Today ParseFloat skips whitespace and a lone plus sign, then calls std::from_chars straight into a float. Any error, including result_out_of_range, gives 0, and so does a non-finite result. So 1e39 falls to 0, and so do 1e400 and 1e-400. For a clamped setting like HealthBarsFarDistance, 0 then becomes the lower bound rather than the upper one. I want the result to match strtod's double narrowed to float. Parsing into a double does most of that: 1e39 is a finite double, and narrowing it with an IEEE cast gives infinity. Something like 3.4028235e38 rounds to the largest float rather than overflowing. The corrections then clamp infinity as they clamp any large value.

The remaining problem is text beyond even a double's range. There from_chars reports result_out_of_range without saying which way, and I must not rely on the value it leaves behind. So I decide overflow versus underflow from the matched text myself, using the end pointer that from_chars returns. Only the decimal power of the leading significant digit matters. That power is the count of integer digits minus one, or, if there are none, minus one more than the zeros after the point. Adding the exponent, a result of zero or more means the magnitude is at least one, so the number overflowed; otherwise it underflowed. The mantissa digits must count, because "1" with 249 zeros and e100 overflows, while "0." with 200 zeros, then 1e-150, underflows. I cap the exponent accumulation at a large value so that a long exponent cannot overflow a long long. The sign comes from the leading minus of the text. Inf, infinity and nan still parse as non-finite and keep reading as 0.

The tests should pin down several cases. 1e39 and -1e39 should hit the upper and lower clamps for several settings, and 1e400 and -1e400 likewise. Tiny values should become 0. GameSpeed, which is probably unclamped, should give plus and minus infinity. 3.4028235e38 should give the largest float. The two cases decided by their digits should behave as described, and the infinity words should give 0. The old expectation that GameSpeed=1e60 reads as 0 has to change.